Picture directives in filled templates miss pictures whose stored file name spells the key in a different letter case. A directive for a record with key B finds B'1'b.jpg but not b'3'lower.jpg. Stored names come from a system that ignores letter case, so such files belong to the key. The fill should find them, and storing a key's pictures should treat them the same way.

The template fill test covers a "pic:record;Code;n" directive. It puts picture n of the record's key into the cell and clears the cell. Today the lookup only seems to accept names that match the key's exact case, so a picture filed as b'3'lower.jpg never fills a directive for key B. Where these names come from, B and b name the same file. Matching should ignore letter case rather than ask users to keep the case consistent. I will add b'3'lower.jpg next to the existing pictures and a seventh directive, pic:2;Code;3. The test should expect that file at cell (1, 7) and the cell's text cleared. The loop over cells grows to column 7.

The other expectations must still hold. Index 10 is not index 1. Record 9 does not exist. A null key ends the directive. A non-numeric picture number still reports "not a number". Picture 1 of B must stay B'1'b.jpg and not the lowercase file. On the storing side, storePictures should record held names case-folded. A slot naming ABC'0'x.jpg then protects abc'0'x.jpg from deletion. The check for names that read as a longer key's picture should start after the key's own apostrophe.